A reply that is cut short currently leaves the device data holding the words from the previous full reply. Later readers then cannot tell a stale tag or pressure from a current one. Words from a failed or incomplete read should stop counting as the device's.

Right now DeviceData keeps each command's decoded words as plain members, such as Tag, Descriptor, Port1Pressure and ValveCodes. When a reply is truncated, nothing is taken from it, but the words from the last whole reply stay in place. A reader such as FillReportHeader or a print path cannot tell whether they are current. I am grouping each command's words into an optional group: Identity for tag and descriptor, Pressures, Valve, Actuator, and PositionAlerts. A failed or truncated parse clears its group instead of keeping the old values. The alternative is a separate "answered" flag that every reader checks. That would still let someone read a stale Tag by mistake. With an optional, the empty state is part of the type.

Every test that read data().Tag now reads data().Identity.value().Tag. In the AI wizard print test, the tag is still "PV-102  " with its padding, because that device answered. The decoding tests should pin down three things. A cut 204 reply leaves Pressures empty after a whole one. A cut 218 reply leaves PositionAlerts empty. Replies that are empty or header-only never set Identity.